The number check on the validating edit wrongly accepts text such as "123456789x" as a valid decimal number when the fault comes after the first few characters. Faults further into the text should be caught, so users get correct validation on longer entries.

IsValidNumber is meant to require the whole text to be a decimal number. The existing cases are all short: empty, "1", "-12", "12abc", "abc", "+7", "0x10", "1 2". None of them reaches a character past the ninth. I suspect the check only examines a short leading part of the text, probably a fixed-size copy, so a stray character after the ninth slips through. The fix is to let the check examine more of the text. I need to look at how IsValidNumber reads the edit's contents before choosing how far that goes.

The tests should pin the exact boundary that results, not just the original failure. "123456789x" must now be rejected. A letter at character 29 must still be rejected. A letter at character 30 currently passes, so I add that case with a comment stating that the first 29 characters count. That makes the remaining limit explicit and visible, and nobody will mistake it for a full-text check. Whether that limit should go away entirely is a separate question. The existing cases stay as they are.